A device list line holds only an address today, so every backup and verify run looks at whatever modules the device happens to report. Users want to name, on the same line after the address, the slots they expect modules in, for example "10.0.0.5 3,4". A slot named but empty should then be reported as missing even if no backup of it exists yet. Slots not named should be left alone. Badly written slot lists, such as empty items, numbers out of range or the same slot twice, should be rejected with a clear per-line error.

ParseDeviceList handles each line by stripping a comment after a hash, trimming, and then handing the whole rest to enip::ParseHostPort. A trailing "3,4" would make the host parse fail, or at least end up in the stored address text. So nothing on the line can say which slots matter. The backup code decides what is missing only from known slots, and verify decides it only from the backup files it finds. A slot that was never backed up therefore can never be called missing.

My plan is to split the line at the first blank or TAB. The part before the gap is the address, as before. The rest goes to a small slot-list parser kept in the anonymous namespace. I split at the first whitespace rather than the last because blanks may stand around the commas. I do not try to peel a numeric tail off the address, since IPv6 text and ports would make that unclear. The parser walks comma-separated items and trims each one. An empty item such as "3,,4" or a trailing comma is an error. So is anything ParseUnsigned rejects against kDeviceLastSlot, and so is a repeat. The empty-item and out-of-range messages suggest the "3,4" form. The slots are then sorted, so callers get them in slot order whatever order the user wrote. A parse error pushes `where + why` and skips the line, matching the other per-line errors. PlantDevice gets the slots as a new field, so that struct needs the member added. The duplicate keys still use only the address part, because line has been cut back to the part before the gap before ParseHostPort runs.

Elsewhere, PlantDevice needs a `slots` vector, and the probing code probably needs to fill an absentSlots list on the device outcome for named slots with no module. HistoryBackup::DeviceLines and PlantVerify should then take the missing set from absentSlots when slots are named, and fall back to the old logic otherwise. In verify, a missing slot with no backup must leave out the "; backup" suffix. I also need a look at whether DeviceFileStem or any writer of the list uses the stored text.

Tests should cover "host 3", "host 3 , 4", "host\t4,3" sorting to 3,4, the empty-item error, a slot above kDeviceLastSlot, a non-number, "3,3" giving "slot 3 is named twice", and a bare address giving no slots. They should also check that a named empty slot shows as missing in backup and verify, and that an unnamed one does not.